The media-library helper and the main program each work out the user's videos folder and configuration folder in their own way. The program asks Qt, and the helper reads user-dirs.dirs itself, so the two can disagree about where converted videos go. Both should resolve these folders the same way, from one place.

The helper's playlist header declares VideosFolderFromUserDirs and VideosFolder. These read the XDG_VIDEOS_DIR line, expand $HOME, and fall back to home/Videos. Its main file keeps its own homeFolder and configFolder using HOME, getpwuid and XDG_CONFIG_HOME. The settings side uses QStandardPaths::MoviesLocation and QDir::homePath, and decides the ~/.config fallback inside LocateProgramFiles. That gives two policies for the same question. I am moving the lookup into a shared platform XdgFolders unit with Home, ConfigHome and Videos, and both callers will use it.

The playlist module then only deals with playlists, so these two declarations and their definitions leave it, along with the fstream include, the startsWith helper and the key constants. UserFolders loses Home, because ConfigHome and Videos arrive already resolved. LocateProgramFiles then only joins and trims. The user-dirs parsing tests have to move with the code to the new unit, and need to keep the $HOMEWORK, relative, commented and missing-file cases. The ProgramFiles tests lose the relative and empty config cases, which that function no longer decides.